The sampler times each interval with a 32-bit millisecond count that wraps about every 49.7 days and is far coarser than the CPU totals it is divided into. That makes load figures imprecise. Also, when a timer tick arrives late, the next pass comes early to catch up instead of waiting a full interval. The process-source interface should give the sampler a fine, never-wrapping clock in the same 100-ns unit as the CPU times. The test fake must provide that clock. Tests must be able to script clock jumps, wraps and hold-ups between two clock reads.

The fake process source keeps a 32-bit `tick_`, starting at 100000. `advanceMs` adds to it, `setTick` overwrites it, and `tickMs()` returns it as-is. The interface now asks for a 64-bit reading in 100-ns units, taken just before and just after each `cpuTimes()` call. So the fake has to hold a 64-bit `clock100ns_` and report it. To keep existing scripts working unchanged, I start it at the same 100000 ms, scaled by 10000. I keep `advanceMs` and add `advance100ns` for sub-millisecond steps.

`setTick` is the awkward part. The wrap test sets the millisecond counter near 2^32 and expects the load to stay true across the wrap. A real 64-bit clock never goes back, so I cannot just overwrite it. Instead I keep the number of 2^32-ms wraps already passed and put `tick` in the low 32 bits. If the result would fall before the current fine clock, I move it one more wrap forward. The clock's millisecond count, taken modulo 2^32, then reads `tick`, and the clock only moves forward. The comparison is against the full fine clock, so a leftover fraction of a millisecond also counts as "before". That is worth keeping in mind when mixing `advance100ns` with `setTick`.

For the late-tick behaviour I need a way to stand for a hold-up between the before and after reads. I add a `std::function` hook, `onClockRead`, that runs inside each reading after the value is captured. A test can then advance the clock, or only record when the read happened. The main-window test uses it to stamp passes, since there are two reads per pass for one row, and checks that passes after a late tick stay at least a near-full interval apart. The benchmark fake and the real sources need the same interface switch, and callers of `samplePass` and `loadPercent` now pass the timer interval.